When the PC closes the emulated serial port, the handset sometimes never notices. Unread data stays queued and the port stays exclusive, so the next open can fail or see stale bytes. Every PC close should flush unread input and release exclusivity.

Right now takePortChanges reads inotify events on the slave. It bumps pcOpens_ on each IN_OPEN and treats a close as final only when an IN_CLOSE brings the count down to zero. Only then does it flush the keeper with TCIFLUSH and drop exclusivity with TIOCNXCL. The trouble is that inotify merges identical events that arrive back to back. Two opens can show up as one event, and so can two closes, so the counter drifts. If it stays above zero, the close is never acted on. I drop the count entirely. The PC holds the port once, so any IN_CLOSE ends its use, and I flush and release on every close. The pcOpens_ member, the reset of it in open(), and the header comment about the "last PC descriptor" all go too.

One edge case is that the handset learns of the close a moment after it happens. A PC that reopens at once could still see leftovers unless it purges. The cable test's reopen case should wait briefly before reopening. It should then check that the data the PC left unread is gone, even for a PC that does not purge.